Saving a report to a file builds the whole XML document and then renders all of it into one string before writing anything. For a large report that means the full text sits in memory next to the document tree, roughly doubling the peak use at the moment of saving. I want the report file to be written out progressively while it is being produced, so the complete text is never held at once. The bytes on disk must stay exactly what the in-memory report text gives today. The file must still be replaced all at once, and write errors must still be reported as they are now.

Today `WriteReportFile` checks the path, calls `WriteReportDocument` to get the complete text, removes leftovers of earlier killed saves, then creates a `FileBeside`, writes the text in one `Write`, syncs and moves it over the target. `WriteReportDocument` builds a `pugi::xml_document` with a `TolvaranReport` root carrying `kReportFileVersion`, fills it through `ReportFileWriter::Write`, and saves it through `StringWriter` after a hand-written UTF-8 declaration, using two-space indentation and `format_no_declaration`. So the tree and a full string copy of it are both alive before the first byte reaches disk.

I'll split the work into building the document and saving it to any `pugi::xml_writer`. Saving writes the declaration first and then calls `doc.save` with the same flags. `WriteReportDocument` keeps using `StringWriter` through these shared steps, so its output stays the same. `WriteReportFile` builds the document itself and saves it through a new writer that feeds the `FileBeside`. I won't use pugixml's own file saving. That would bypass `FileBeside`, and with it the write-beside, sync and move-over sequence that keeps the target holding either the old report or the whole new one. I also won't pass every `write` call straight to `file.Write`. pugixml hands its output over in pieces of its own choosing, probably small ones, so the writer collects them into a buffer and writes once 64 KiB has gathered. A final `Flush` writes the rest.

The writer needs care with errors. `write` cannot report failure to pugixml, so the writer remembers the first errno from `file.Write`. After a failure it writes nothing more and just clears the buffer, so memory doesn't grow while pugixml keeps producing. `Flush` returns that errno, and the existing chain of `Sync`, `MoveOver` and `CannotWrite` works as before. If `doc.save` throws part way, for example when memory runs out, the exception leaves the block. I expect the `FileBeside` destructor to remove the partial file, but I still need to check it does that for a file that was never moved over. The document is still built before leftovers are removed and the file is created, the same order as now.

Tests should check that the saved file is byte-for-byte equal to `WriteReportDocument`'s text, declaration included. That should hold for a small report and for one whose text is well over 64 KiB, so that several pieces and a final partial flush are exercised. A failing write, if one can be arranged, should still end in the report-file error and leave the earlier file intact.